Error dialogs add the C library's error description (for example "No such file or directory") to our CP949 messages. That description comes in the current locale's encoding, which is usually UTF-8. When the text holds non-ASCII characters, the message ends up with mixed encodings and shows as garbage. System error texts should reach messages as proper CP949, with '?' for characters CP949 cannot hold.

The conversion code only knows CP949 and UTF-8. Its Convert helper decides that input is UTF-8 by checking `from[0] == 'U'`. That check breaks once other source code sets can be passed in: a locale code set whose name starts with 'U' would get the UTF-8 step of skipping a whole broken character. So I am changing it to an exact strcmp against "UTF-8". The C library's strerror texts follow LC_MESSAGES and the codeset, not UTF-8 or CP949. I plan to read the code set with nl_langinfo(CODESET) and convert from it. Empty, null or UTF-8 falls back to Utf8ToCp949. If iconv rejects the name, Convert throws runtime_error, which I catch and treat the text as UTF-8. I will use the GNU strerror_r, whose return value may point outside the buffer, so I use the returned pointer.

The test should switch to C.UTF-8. It should check that a Hangul syllable becomes its CP949 bytes and that ENOENT gives the plain English text. Under the "C" locale, a stray high byte should become '?'. The test must restore the saved locale afterwards. Callers building file-error messages probably need to use the new helper; that still needs a look.